Bulk reads whose statement takes parameters currently go down a path of their own. They use a side session with a private read-only transaction and a background thread that fetches cursor chunks ahead of the reader. That is a lot of machinery, with a second thread driving a libpq connection, for a case that the ordinary cursor already handles. It also behaves differently from every other cursor, and the parameter tests never exercise it. I want a parameterized Bulk read to work the way a Native read does, so that parameterized statements such as LIKE with jet wildcards give the same rows under Bulk, and the documentation to say which bulk reads actually stream.

Right now `openServerCursor` opens a side session whenever the form is `CursorForm::Bulk` and the caller's session is idle. It then checks for parameters. If there are none, it hands the session to `CopyCursor`. If there are some, it builds a `ServerCursor` with `Session::Owned`. That cursor runs `BEGIN READ ONLY`, declares a cursor without WITH HOLD, and starts `ReadAhead`. `ReadAhead` is a thread that runs `PQexec` fetches on the owned connection and keeps at most two chunks queued behind a mutex and condition variable. Because of this, `ServerCursor` carries two modes: `fetch` either pulls from the queue or settles and fetches itself, `close` either finishes the whole connection or closes the cursor, and `drop` skips `drain` for owned sessions.

The owned mode is a second implementation of something the shared mode already does correctly. The shared `ServerCursor` already takes parameters, `likeParams` and chunked fetches on the caller's session. The read-ahead adds threads, a shutdown protocol (`stop` must join before the queued results are cleared) and a lifetime coupling, because the `m_link` drop callback and the end of the thread both have to happen before `PQfinish`. It also makes a Bulk read with parameters differ from a Native one in which session it runs on and how errors surface. I would rather delete the whole branch than harden it.

So the plan is this. `ServerCursor` loses its `Session` enum, `m_owned` and `m_readAhead`, and always declares `NO SCROLL CURSOR WITH HOLD` on the connection it is given. Its `fetch` always calls `settle`, grows `m_asked` from `FirstChunk` through `nextChunk`, and runs `fetchStatement` itself. `close` and `drop` return to their single shared-session form, with `drop` always draining. `ReadAhead` goes, and with it the includes for condition_variable, deque, mutex and thread.

In `openServerCursor`, I will move the parameter check into the Bulk condition itself. `numberParameters(sql, statement) == 0` now sits next to the idle-transaction test, so a side session is opened only when `CopyCursor` will take it. Before, a side session was opened first and then given to the owned cursor, so no session was wasted. With the check moved earlier, a parameterized Bulk read never opens one at all. It falls through to `releaseLeftOver` and a shared `ServerCursor`, just as a Native read does. `numberParameters` then runs again inside the constructor. That is cheap and keeps the constructor self-contained.

There are consequences to accept. A parameterized Bulk read no longer overlaps fetching with the caller's work. Each chunk is a round trip on the shared session, and the statement sits between chunks. Its rows come from a WITH HOLD cursor rather than a private snapshot, which is the same behaviour Native reads already have. The guards at the top stay as they are: a bad connection or an active transaction still yields null, and a Bulk read inside an open transaction still uses the caller's session. The header comment on `CursorForm` needs rewording so it no longer promises read-ahead. Instead it should say that only a statement without parameters gets a session of its own and is streamed.

For tests, the `jetParameters_data` table should add `CursorForm::Bulk` alongside Native and Portable, named "bulk". Every jet-parameter case, such as the LIKE with `*` returning keys 1 and 3, then runs through the Bulk entry point. That pins down that a parameterized Bulk read returns the same rows as the other forms, with LIKE translation intact. The existing COPY-path tests probably already cover parameterless Bulk reads, but they are worth a look to confirm that path still gets its side session.